In the Qt toolkit, a picture can be given again under the same identifier. When that happens, an image or list item that takes the picture has to show whatever was last given. This must hold even if a large picture such as the logo is still decoding on another thread, if the new bytes are not a valid picture, or if the same bytes are given again. Right now nothing pins this down, and redefining a picture during start-up could leave an image showing stale or missing pixels.

Right now the toolkit keeps one QPixmap per identifier in pictures_. A large picture decodes on another thread during start-up, and finish_pictures completes it and hands it to the images waiting for it before Qt's loop runs. This means set_picture, add_image and the background decode can interleave. Suppose the logo is still decoding when red band bytes arrive under the same identifier. A late finish could then overwrite the red band, or give the logo to an image that was added after the red band. I want to remember, in sources_, the bytes each picture was last given. A decode that finishes late can then be checked against what is current. Giving the same bytes again can skip decoding altogether. Bytes that fail to decode should leave the previous picture in place instead of clearing it. I am probably also adding a warm_up step with a flag so the start-up work runs only once. That still needs wiring where windows open. Separately, the probe gains an optional WAIT argument, because a user's first click comes later than the first idle moment.

The test should pin down every ordering. The image taken while the logo was set must be 800 by 600. Images taken after the red band, after the invalid bytes, and after red was given again must all show red at the top-left pixel. The last image must show blue. The test releases everything at the end.